Positive infinity and NaN are formatted without the leading blank that a number in the same place gets. So "Infinity" and "Not a number" line up one column off from " 3.402823E+38", and "…is,Infinity" comes out without a space. Non-finite values should take the blank a positive number would, and negative infinity should keep its minus sign in that position.

The plain float formatter writes positive finite numbers with a leading blank in the sign position, as in " 3.402823E+38", and negative ones with "-". Positive infinity and NaN come out bare, as "Infinity" and "Not a number". That breaks alignment, and text such as the piston speed line reads "is,Infinity". The fix is to treat the non-finite words as occupying a number's place. Positive infinity and NaN get the blank, and "-Infinity" keeps the minus where that blank would be. I expect the same rule already exists in the mask path, where NonFiniteText adds one blank unless the text before already ends in one. I'll keep the formatters consistent with that.

The tests pin this down. I update this file's expectations to " Infinity" and " Not a number" and leave "-Infinity" unchanged. The piston speed text test and the Qt widget test for a speed beyond the float range also need " Infinity".